When a host hands its source over to another host, its pipe sink goes away. Today the sink deletes the named pipe on the way out, so the server loses the pipe it was reading and the next host's sink starts fresh. The pipe should stay in place for the next sink, and the server should keep reading from it without a break.

At present the destructor of PipeSink calls remove(), and clear() both closes the descriptor under lock_ and unlinks path_. So dropping a sink during a handover takes the FIFO with it. The server is holding that pipe open. The next host's PipeSink then creates a new node at the same path, and the server is no longer reading it. I want a way to end a sink that only closes its end. So I'll split out close(), which takes lock_, closes fd_ and sets it to -1. clear() becomes close() followed by ::unlink. The destructor calls close() instead of removing the pipe, and unlinking becomes an explicit step for whoever owns the pipe's lifetime. Callers that relied on the destructor to clean up probably need a look so they call clear() where the pipe really should go.

A test should drain the pipe and write one cycle, then close. A write after close must fail. A second PipeSink on the same path must open and write. After it is destroyed, lstat must still report a FIFO at path. Reading everything back should give the first cycle, then kPrimeFrames of silence from the new sink's priming, then the second cycle.